Looking up a command in the access authority copies every matching grant into a new list on each call. "Does this call need a grant at all?" is a separate question that callers must remember to ask first and keep consistent with the lookup. I want one access check that answers both. It should say whether the call is admitted, refused, or needs no grant, and it should hand back the stored grants without copying them. The program-gate tests should keep checking the same behaviour against that single answer.

Today `check_call_access` returns an optional vector of `CommandGrant`. Each matching grant is copied in, and an empty match becomes `nullopt`. A separate `needs_grant` member decides whether a command skips the gate: non-channel-fetch plugin commands always need one, and other commands need one for a remote origin or when the app has a manifest. Callers such as `check_answer` call `needs_grant` first and then `check_call_access`, so the two rules live apart. The copies matter less once `Invoke` no longer carries a grants vector.

The authority is becoming the single place that decides. `check_call_access` will return a decision with an `outcome` (`Admitted`, `NoGrantNeeded`, and a refusal) and `grants` held as a span into the stored table. Spans point into `grants_`, so the authority needs a copy constructor and copy assignment that re-index rather than copy the `allowed_` map with dangling views. That part is in the authority itself. The program-gate tests get the authority by reference from `program_gate()`, so the spans they read stay valid for the test.

The `ProgramGate` tests here still call the member `needs_grant` and test the lookup's result as an optional, so they need adapting. I could rewrite every assertion around the outcome enum. It is less churn, and keeps the assertions reading the same, to add two small local helpers. One turns a decision into an optional vector of copied grants, only when the outcome is `Admitted`, so `ASSERT_TRUE(admitted)`, `size()` and element equality still work. The other derives "needs a grant" by running the check with empty window and webview labels and asking whether the outcome differs from `NoGrantNeeded`. Empty labels are fine there: a command that needs a grant comes back refused or admitted, never `NoGrantNeeded`, so the answer depends only on command and origin. The same helpers are needed in the general authority tests. Sharing a header would be tidier, but a per-file copy keeps each test self-contained for now.

The tests should pin down the following. Granted commands from the program's windows are admitted with the expected number of grants. Commands from other windows, with absent keys, or from a remote page still need a grant and are not admitted. `open_window`, `get_platform_info` and the others, plus `channel_fetch_command` from both origins, report no grant needed. The shell window grant on `plugin:window|is_visible` in `main` yields two equal grants.